On the Learn screen, switching between the upcoming list and the subjects list only works by tapping the tab bar. On a touch screen people expect to swipe sideways between the two tabs, as they would in the mobile app, and today a sideways drag does nothing. The Learn screen should let a horizontal swipe move to the other tab page, with the page following the finger, and the tab bar should follow to show the tab that ends up in view. Tapping a tab should still bring its page into view. The loading spinner should keep working as it does now.

Today LearnScreen puts three things straight into m_body, a QStackedWidget: the upcoming scroll area at index 0, the subjects scroll area at index 1, and the busy spinner at index 2. refresh() picks index 2 while lectures load and otherwise uses the tab bar's currentIndex. A stacked widget shows one child at a time and cannot show two pages mid-slide, so a sideways drag has nowhere to go. That is why swiping does nothing.

I'll use the PagedArea widget. BannerCarousel is also becoming a PagedArea, so the dragging, settling and grabbed/pageSettled signals live in one place rather than in a second gesture handler here. The two scroll areas become pages of one PagedArea. The stack then holds only that area at index 0 and the spinner at index 1. I have to shift the indices to match: showsProgress() now checks index 1, and refresh() picks 1 while loading and 0 otherwise. Wiring goes both ways. pageSettled drives QTabBar::setCurrentIndex, and the tab bar's currentChanged already calls refresh(), which calls showPage when the page and the tab disagree. After a swipe, the settled page already matches the tab, so refresh skips showPage and doesn't snap the page back or restart a slide. After a tap, they differ and the area turns to the chosen page. At construction I call showPage with the tab's current index so the two agree from the start.

Edge cases to think about. First, a swipe that ends on the page it started from: setCurrentIndex with the same index probably emits nothing, which is fine. Second, a refresh that arrives while lectures load: the pages keep their place under the spinner. Third, the vertical scrolling inside each scroll area: it must still work, which depends on how PagedArea tells horizontal drags from vertical ones. That needs a look. I'll expose tabPages() in the header so tests can reach the area.

A test should cover four things. Dragging the pages sideways leaves the tab bar on the other tab. Setting a tab shows the matching page. showsProgress() is true exactly while lectures load. A swipe followed by a refresh leaves both the page and the tab where the swipe put them.